In inicheck, the five conversion parameters (pile length, modulus, section area, upper pile weight, side resistance factor) are read from settings entries 71 to 75 by five near-identical statements. Make this block express the contiguous-range mapping directly, with unchanged behaviour, as other repetitive drawing code in the project is also being consolidated.

Today inicheck calls assign once per conversion field, each time pairing a Workspace member with a hard-coded index into s, from 71 through 75 in order. The mapping is a plain run of consecutive entries onto five float fields. Written out this way, a wrong index or a missing line is easy to overlook. I want the order of the fields stated once and the index worked out as 71 plus the position. The same cleanup is happening in the drawing code, where the repeated step-polyline loops are being merged into one shared helper.

I could rewrite the settings reader around a table of every entry. That would be a much larger change than this block needs. Instead I'll keep a local array of float pointers in the same order and loop over it, calling assign on each. This relies on all five fields being float, which the pointer type makes explicit. A test should load settings with distinct values in entries 71–75, including empty entries, and check that each field gets its own value or keeps its previous value exactly as before.